Pointer, Launcher and Dialogs each carry their own copy of the same code that holds the installed implementation and falls back to the real one when nothing is installed. These copies can drift apart. I want that swap-and-fallback behaviour defined once and shared by every platform seam, with no change in behaviour.

Today Pointer keeps a function-local static unique_ptr in an anonymous-namespace installed() helper, seeded with a ScreenPointer. current() dereferences it, and install() replaces it, going back to a fresh ScreenPointer when handed null. Launcher repeats this with ProcessLauncher and Dialogs with ModalDialogs. The only differences are the interface and the default type. I'll move this into a class template in platform/Seam.h, parameterised on the interface and its default implementation. Each seam's current() and install() then just forward to it. A macro would also remove the copies, but a template keeps type checking and gives a readable name.

The template has to keep the existing semantics. The default is built lazily on first access, a null install restores the default, and current() returns a reference. It should probably also keep each seam's storage separate, which distinct template arguments give for free. A test should install a fake Pointer and confirm current() returns it. It should then install null and confirm the default comes back, and do the same for Launcher and Dialogs.